The slot game gives the player no sense of the session. They see no time played, no net result and no periodic reminder, and a return no bigger than the stake still shows as a "Won". Players need a session line, an optional reality check at a chosen interval (off, 15, 30 or 60 minutes) that pauses play until answered, and an option to label small returns "Returned" instead of "Won".

Today Game::ShowAccount writes the money captions, the double-up button and the records fault, and it is the one place that redraws from the account. Game::Ask builds the holds (ending, records fault, next game due) and hands them to Decide. So nothing tracks session time, and nothing can block play for a question. I am giving Game a PlayClock built from services.clock in the constructor, next to the account. ShowAccount is already the single caption writer, so it also tells the host whether the last win counts as "Returned": showReturns is on, a paid stake is held, and lastWin is above zero and no more than that stake. It then redraws the session line through ShowSessionFacts.

For blocking, I put a realityCheck hold into Ask instead of checking it separately at each button. That way every request goes through Decide's existing gate while the question is open. The Decide logic in the other file probably needs the new hold added. Tests should pin down three things. "Returned" shows only when the win is at or below the stake, not for free games. Requests are refused while the check is open. Play resumes once the check is answered.